The program's window icon is drawn from its SVG through Qt's SVG icon plug-in. That means at first display it maps one library (libqsvgicon.so) that a plain Qt window does not. I want the window icon to come from files that need no extra plug-in, so that first display maps nothing beyond what a bare Qt window maps.

Today commeUneFenetreQtNue builds the list of libraries the program maps that the plain Qt window in m_qtNu.noms does not. It then pins that list to exactly "libqsvgicon.so", with a comment explaining that the icon is drawn by Qt's SVG icon engine. So the test accepts that plug-in as the one allowed extra. Once the window icon is drawn from PNG files instead, Qt has no reason to load the SVG icon engine, and the expected extra list becomes empty.

I'll compare the joined list against an empty QString rather than just checking that it is empty. That way, if anything does creep in, the failure message prints the offending names. The comment above the test also needs updating to say why no exception remains. The DBus note stays as it is, since Qt Gui maps DBus itself.

The icon change lives elsewhere: the PNG files, their registration, and how the window sets its icon. That still needs to be done so that no SVG load remains at startup. This test then guards against the plug-in coming back.